In a text edit, a key that only changes the letter case of the text (for example "abc" becoming "ABC") leaves the caret and selection where they were. It is then treated as a key that changed nothing and also passed on to the grid. Such a key should count as a change and stay with the editor.

The inner text edit saves a snapshot with SaveState and afterwards asks StateChanged whether the key did anything. If nothing changed, the key goes on to the grid, which is what the existing test about a key that moves nothing relies on. A case-only edit keeps the same length, SelStart and SelLength. So if StateChanged compares the text case-insensitively, or checks only positions and length, it reports no change and the key leaks through to the grid. I still need to look at how StateChanged compares the saved text. The fix is probably to make that comparison case-sensitive rather than to special-case particular keys. That keeps one rule: any visible difference in the text or selection counts as a change.

The test builds an edit holding "abc" and saves the state. It first checks that StateChanged is false when nothing happened. It then sets "ABC" on the inner edit, restores the saved SelStart and SelLength so only the letter case differs, and expects StateChanged to be true. Restoring the selection matters. Without it, any change to the caret would make the test pass for the wrong reason.